Tests that only need a scratch folder to read and write files have to build the full testing fixture, and with it the scripted services and the editor. Level-file tests should be able to use just a temporary folder, without depending on editor support code.

Right now `testing::Fixture` owns a `QTemporaryDir` and offers `folder()`, `path()`, `writeFile()` and `readFile()`. It also creates the `tk::ScriptedServices` and offers `takeLog()`. The level-file tests only touch the folder helpers. Even so, they include `support.h` and `editor/levelfile.h`, so they pull in the services too. I want to move the folder part into its own `testing::Folder` class in `folder.h`. `Fixture` will inherit from it, so every existing caller of `fx.folder()`, `fx.path()`, `fx.writeFile()` and `fx.readFile()` keeps compiling unchanged. I prefer this to having `Fixture` hold a `Folder` member, because a member would mean forwarding four methods or editing every call site.

The `kStartLevel` declaration goes out of this header as well. Its users will need to be found and pointed at wherever it ends up, and I still need to check where that is. Several level-file tests switch from `Fixture` to `Folder` and include `level/levelfile.h`. I also need to confirm the temporary directory is still removed when a `Fixture` is destroyed. A test should show that `Folder` can write a file, read it back and resolve its path with no services built, and that the permission-restricted folder case still behaves as before.